Curves from DXF files sometimes come out wrong, and some failures are silent. A circle written with start and end angles that miss a full turn only by rounding becomes a tiny arc or a sliver-short one. Circles and ellipses under sheared or non-uniformly scaled inserts get too few segments, so they visibly stray from the true curve. Large curves are silently held to a fixed segment budget. Zero-radius arcs are reported as unusable numbers. Created objects can also be lost if memory runs out before they are handed over. Curves should be faithful, and any shortfall should be reported.

Today `DeliverArcEntity` and `DeliverEllipse` take the normalised difference of end and start and call the curve full only when it is exactly 0.0. Writers round 2 pi or 360 degrees to the digits they keep. A circle stored as 0 to 359.9999999 then misses full by a hair and becomes an arc with a gap. If the rounding lands just over a turn, it becomes an almost empty arc. I want one helper for both entities that treats a sweep within 1e-9 radians of a whole turn, at either end of the range, as a full turn. No real drawing has an arc that short, so nothing legitimate is lost. The existing "equal angles close the circle" behaviour falls out of the same test.

Segment counts come from the wrong radius. For a transformed arc the code uses `radius * m.Scale()`, and `Scale()` is the longest column of the matrix. A shear or a rotated non-uniform stretch can lengthen some direction more than any axis, so the count comes out low. The ellipse path takes the larger of the two transformed axis lengths. Once the transform skews them off perpendicular, that is not the semi-major axis either. The honest bound is the largest singular value of the pair of transformed axis vectors, so I'll give both paths a semi-major computation on those two vectors. `Scale()` itself probably needs the same correction, as the largest singular value of the whole matrix, because splines still divide the tolerance by it.

`SegmentsFor` also caps every curve at `kMaxSegmentsPerTurn` (1024) per turn and says nothing. A large circle at a 0.001 chord tolerance needs far more than that. The real limit the engine states is `kMaxCurveVertices`, so the cap should be that, with one vertex of headroom for open curves. When the cap bites, the caller should learn of it through an optional flag, and the delivery should count a note once per curve. Splines need the same flag out of `AppendSpline`, checked after both the control-point and the fit-point branch. Raising the spline halving depth elsewhere goes with it, so the vertex cap rather than the depth is what limits them. There is one edge case: when tolerance over radius is so small that `acos` rounds the step to zero, the count must be treated as over the limit, not left at some default.

A radius of exactly zero currently falls into `Invalid()`, which tells the user the values were not usable numbers. That is misleading: it is a degenerate arc, and it deserves its own note, counted before the finiteness check.

Ownership is the last problem. `DeliverPolyline` and `DeliverArc` get a raw object from the callback and hold it until `AddWithStyle` hands it over. If a `std::bad_alloc` leaves in between, probably from note counting or from style lookup, the object is never released or added. I'll wrap it in a small holder that releases the object through the callback in its destructor unless it has been handed over. `AddWithStyle` then takes the holder and hands it to `AddObject` or `AddObjectWithProperties`. The explicit `ReleaseObject` on the missing-properties path goes away, since the destructor covers it. Keeping both would release the object twice. The holder has to be declared in the header as a nested class so the signature can name it.

Tests should pin down several cases. An ARC from 0 to 359.99999999 degrees must deliver a closed full circle. A zero-radius CIRCLE must produce the zero-radius note and no `Invalid` count. A circle under a sheared insert must keep every chord within 0.001 of the true curve. A huge circle must deliver exactly the capped vertex count along with the coarse note. A callback that fails `CreateLineProperties` must see the object released exactly once.